When a process's command name contains a line break, reading its own start time from /proc/self/stat fails, and start-up is wrongly timed from main instead of from process creation. The start time should be read correctly whatever characters the command name holds.

Today HostProcessStartSeconds opens /proc/self/stat and reads a single line with std::getline before handing it to ParseProcStatStartTicks. The kernel writes the command name as it is, line breaks included. So a name like "qv\n) S 1 2 3" makes getline stop partway through the name. The parser looks for the last ')', and the truncated text either has no start field or points at the wrong one. We then fall back to main's time with the "has no start time" message. The parser already treats only the last ')' as the end of the name, so the fix belongs in the reading, not the parsing. I'll read the whole file through a std::ostringstream from rdbuf and pass the full string on. The existing error path for an unreadable file stays as it is.

The parser must also accept a trailing newline and a name that contains '\n'. I'll add a table case for that. I also want a live test: set the thread name with PR_SET_NAME to one with a break and a ')', call HostProcessStartSeconds, restore the saved name, and expect a start earlier than now rather than the fallback.